On the VELD page, clicking Browse to pick a speed camera image opens the file dialog with no starting folder. It lands wherever Qt or the platform defaults, and the user has to navigate to their images every time. The dialog should open in the per-user data folder where the program keeps its data and where the images are expected. After a file has been chosen once, later searches should start in that file's folder.

Right now ChooseImageFile calls QFileDialog::getOpenFileName with an empty directory argument, so the platform default decides where it opens. BrowseClicked also calls file_chooser() unconditionally. Tests set that seam to nullptr when they finish with it, so calling it without a check is fragile. I want BrowseClicked to fall back to ChooseImageFile whenever the seam is empty. That also lets a test exercise the real dialog.

I'm giving the page a public ImageStartFolder() and a last_folder_ member. After each non-empty choice, BrowseClicked stores QFileInfo(chosen).absolutePath() in last_folder_. ImageStartFolder returns last_folder_ only if it is set and still a directory. Otherwise it returns DataFolder(), converted with ToWide, and falls back to QDir::homePath() when DataFolder() is empty. The free ChooseImageFile only receives a QWidget*, so it casts the parent to CVELDSettingDlg and uses the home folder if the cast fails. That avoids changing the chooser's signature, which test code relies on as a lambda taking QWidget*. A cancelled dialog returns an empty string, so it changes neither last_folder_ nor the path field.

The test should clear the seam and use a QTimer to catch the modal QFileDialog. It reads the dialog's directory, compares it with DataFolder()'s absolute path, and rejects the dialog. It then checks that the path field is still empty. Next it injects a chosen file from the rig's temp dir and checks that ImageStartFolder now reports that directory. The header needs the new declaration and member, and the test class needs the new slot.